When the player is started with a damaged playlist, or is handed one later by a second start, the failure may be reported in a box that waits for the user. If so, names handed over meanwhile can stall, the senders are not answered, and SIGTERM may not close the player in order. A damaged playlist should be reported without holding anything up. Later names should still arrive in order, other starts should finish normally, and the damaged files should never be touched.

I do not know for certain how the player reports a playlist it cannot read. If it waits on a modal message while running, the local-socket hand-off and the SIGTERM close would both sit behind that wait. I still need to look at how the load failure reaches the user at start-up and on hand-off. Whatever path it takes, it must end in a report that does not block, and it must leave the file alone rather than rewriting or moving it.

I want this guarded by a test that runs real processes, not a unit test of the parser. Only the running player shows whether the event loop keeps serving the hand-off. The damaged bytes look like a kvl header but are off by the first byte, followed by text, so the reader must reject them as a wrong format. One damaged file comes in the first start's arguments and one in a second start. A third start hands over a plain name after both, which proves the player is still accepting.

The test should check several things. The second and third starts must exit with code 0 within the wait limit, so their senders got an answer. After Close, stderr must carry "Playlist: Wrong playlist format. Cannot load." exactly twice, once per damaged file. The saved playlist must be exactly one, two, three in that order, so the damaged entries add nothing. Both damaged files must still hold their original bytes.